A `--scenario` file can pass the loader's checks and still name a node that the world refuses to build. The firmware may not load, or the node's settings may turn out wrong only at that point. The run then stops without saying which `[[node]]` in the file is at fault. File mistakes found while reading already come out as one line carrying FILE:LINE and exit 2. I want this later kind of failure to look the same: one line with the node's place in the file, its name and the reason, and exit 2. The user can then go straight to the entry that needs fixing.

In `runScenario` each scenario node goes through `world.addNode(node.spec)` inside a try block that wraps the whole build-and-run loop. Whatever `addNode` throws falls through to that outer handler. That handler has no idea which node was being added or where that node sits in the TOML file. So the message cannot point at the `[[node]]` entry. It probably also does not give the exit code that scenario mistakes use elsewhere: `loadScenario` failures print one line and return 2. Some problems only show up when the node is really built, such as a firmware image that cannot be opened or a spec the world refuses. For those, the user gets a message with no location.

I'll catch `std::exception` right around the `addNode` call. Catching it there, and not teaching the outer handler about nodes, keeps the message specific. At that point I still have the `ScenarioNode`, with its name and a new `where` field holding "FILE:LINE" of its `[[node]]`. The message becomes `where + ": node " + name + ": " + e.what()`, passed to `say`, and the function returns 2 to match the loader's error path.

`addNode` returns a reference, so I can't declare it inside the inner try and still use it after. I'll keep a `vboard::World::Node*` set inside the try and bind `added` to it afterwards. That leaves the rest of the loop body, the tally and console file setup, untouched.

The struct change alone does nothing until the loader fills `where` for every node it reads. I need to confirm that `readNode` or its caller records the file path and the source line of each `[[node]]` table. A `where` left empty would give a message starting with ": node". The inner catch returns straight away. I should check that the nodes already added leave nothing half-written in a way that matters, such as console files opened for earlier nodes. Returning 2 before any summary is printed seems right, since the run never started. The formatter also reflows a handful of long lines in this function and the others that change with it; those carry no behaviour.

A test in the existing "mistakes in the file" case table should pin this down. It should cover a scenario that parses cleanly but whose node cannot be built. It checks for exit code 2, exactly one line of error output, and a message that starts with the file's `.toml:LINE: node NAME: ` and the reason. It should also check that LINE is the line of that node's `[[node]]` header, not of the first node or of the key that caused the trouble.